When filing a letter in the journal fails, the letter stays open, but the file it is tied to may no longer be one the user can save to. After a failed filing, saving should still go to the letter's own file, or, for a never-saved letter, to a file that still exists.

LogDocument promises that a failure leaves the letter open "as it was", unsaved and with its variables. Making the copy for the journal entry probably re-points the open document at that copy. If a later step fails, the user is left editing a file they never chose, and one that may be cleaned up. So "as it was" does not hold on that path.

For a letter that had its own file, I restore that file as the document's file on failure. A brand-new letter has no earlier file to go back to, so the copy made for the entry becomes its file, and that copy must then be kept, not deleted. Comparing paths can go wrong when a path is a link. The new LinkTarget helper is probably the right tool there, though the call sites still need a look. I am updating the header contract to match.

Tests should pin down a failure after the copy exists. A saved letter keeps its original path, while a new letter points at the copy, which still exists. In both cases the variables remain, the letter stays unsaved, and nothing is raised.